When a screen reader walks a table in the app, such as the Advanced settings table or the lists on the camera page of the setup wizard, the first item it lands on is the corner cell where the row and column headers meet. Qt gives that cell no name, so the screen reader announces a blank or unlabelled item at the start of every table, which confuses users. That corner should be announced as "Table corner", and every other item in the table should keep the name it already has.

Qt's accessible interface for a table exposes the header corner as child 0, and its name text is empty. Whatever our code sends to the screen reader's bus probably passes that empty name straight through, so the corner is read as an unnamed element. A test should not rely on the widget alone, because what matters is the name the screen reader ends up with. The test calls nameForScreenReader, which takes an accessible interface and should live with the other screen-reader position helpers, so the test includes screenreaderpositions.h for it.

I would rather fill in the name at the point where names go out to the screen reader than subclass every table or install a custom accessible factory for QTableView. The fallback has to be narrow: it applies only to a table's first child and only when Qt gives it no name. Any item that already has a name must come through unchanged, or real cells and headers would be renamed by accident. I still need to check how the bus code finds a node's parent and its index before deciding where the check goes.

The test opens two windows in turn: the Advanced table with a single analysis_threads row, and the camera page built with wizardPages(3, 3). It shows each window and waits until the window is exposed, because accessible children may not exist before then. For every QTableView it finds, it expects nameForScreenReader(child 0) to equal "Table corner". When the table has more than one child, it also expects child 1's name for the screen reader to equal its own QAccessible::Name, which checks that named items are left alone.